Every stage-wide call in the physics system currently copies its list of stages before walking it, so each simulation step allocates. The stages are always detection, transgression and resolution, in that order. Stepping should allocate nothing while keeping that order.

Today `stages` is a `std::vector<PhysicsSubsystem*>`. `ForEachStage` copies it into a local vector before the loop, because a stage might change the list during the walk. That guard costs a heap allocation on every stage-wide call, and those calls run every step. The list never actually varies: it holds the same three subsystems in a fixed order. A `std::array<PhysicsSubsystem*, 3>` expresses that directly. With no way to grow or shrink, the list cannot be changed under the walk, so the copy can go and `ForEachStage` can iterate `stages` in place. I prefer this to keeping the vector and looping by index or reserving capacity. Those would leave the list mutable and the old hazard possible.

The header needs `<array>`. Wherever `stages` is filled, probably with `push_back`s, I need to change it to assign the three slots. That must happen before any walk, because an array element left unset would be dereferenced. A test should pin the call order of detection, transgression and resolution through a step.